The saved-game reader hard-codes the two "GREEN/RED WON - click here to continue" strings that the win announcement builds separately, so the two can drift apart and valid saves get rejected. It also relies on a level-name helper that only wraps the levels lookup. Make the reader take both the win text and the level check from the single source the game itself uses.

ReadPlay accepts a saved `win` line only if it is empty or equals one of two literal strings: "GREEN WON - click here to continue" or "RED WON - click here to continue". AnnounceWin builds the same text on its own by picking "GREEN" for side 0 and "RED" otherwise. If anyone rewords the announcement, saves written afterwards would fail with "not a message of a win". I'll move the message into WinMessageOf(side) in the wins code, include play/wins.h, and have both AnnounceWin and ReadPlay call it for sides 0 and 1. A regex or a prefix check would be looser than an exact match against the function that writes the message.

ReadGame also calls IsLevelName, which is just FindLevel(name).has_value(). I'm removing that helper from settings, so ReadGame will call FindLevel directly, and the settings code will do the same. I'll probably need to check that nothing else still uses IsLevelName. Tests should cover loading a game that contains each side's win message, an empty win line, and a rejected altered message. They should also check that an unknown level still reports "unknown level".